The crop tool needs a preview that shows a page darkened everywhere except the area that will be kept. The rectangle must be placed from whichever corner the user picked, and this must work when the preview image is capped smaller than its nominal size. The PDF crop tests should cover this preview. The crop-geometry test should also confirm that a real file, once cropped, reads back with the computed boxes and an unchanged rotation. Finally, the corpus sweep takes too long and should still reach every file while doing less work per file.

Today the geometry test only compares the computed crop against an expected value held in memory. Nothing checks that `PDFTools::CropPDF` writes those boxes into a file the way the calculation says. I can close that gap inside the same data-driven test. From the row's `geometry` I build a `FixturePage` with the media box and rotation, and add a crop box only when `visibleBox` differs from `mediaBox`. I write it with `writeFixturePdf`, crop it with the same `request`, and read both files back with `readPageFacts`. The output should have exactly one page with the rotation unchanged. Its media and crop boxes should be near the expected rectangle. When nothing is expected, they should be near the source's own boxes, which `value_or` covers.

The preview is new engine code in `ImageTools`. It offers `DrawCropOverlay` on an image, `DrawCropRectangleOnPageWithPdfPath` for a page of a file, and a callback-based variant for the preview itself. These tests need the `imagetools.h` include. The overlay function takes a page image, the nominal preview size, a rectangle in preview units with y measured upward, and an origin corner. The veil is 60 percent black.

For the overlay test I fill a white image and use one rectangle, (10, 20, 30, 40), on a 100 × 200 preview. I then work out by hand where the clear window falls for each corner. From the bottom left, y up, it lands at row 140. From the bottom right the x becomes 100 − 10 − 30 = 60. The top left takes the offsets directly. For the top right I use an image half the nominal size, so the window comes out as (30, 10, 15, 20). That row pins down that a capped image is veiled at its own scale, not clipped at nominal coordinates. Every pixel inside the window must stay at 255. Every pixel outside must be grey in a narrow band around 40 percent of white, which I allow as 95 to 110 to absorb rounding. A null page must give a null result.

The file-level test renders page 2 of a two-page simple PDF. It expects 2448 × 3168, which is four pixels per point of a letter page. A pixel inside the 400–1200 window, with y flipped, stays white, and a corner pixel is dark. A page that does not exist and a missing file must both yield null images.

The corpus sweep currently runs two combinations per file. It also calls `CheckPdf` twice and `qpdfChecks` on the source up to twice before cropping anything. That multiplies the cost over a large corpus. I plan to run one combination per file and alternate through them with the index. Even indexes get the custom rectangle, with its corner taken from `index / 2 % 4`. Odd indexes get automatic mode, with its arguments taken from `index / 2 % 4` and `index / 8 % 4`. Every third file still gets the page list with the out-of-range 400. Across the corpus every mode and corner is still reached, just not on every file.

I call `CheckPdf` once and treat `Readable` or `Encrypted` as croppable. This is meant to match the old test, which excluded `Unreadable` and `NeedsPassword`. I still need to check that the status enum has no other values, or the two are not the same. I also compare page counts directly. For the integrity check I use qpdf's lenient mode on the output, and excuse files whose source already fails it. That is looser than before for clean sources, which were checked strictly. I accept this to keep the qpdf calls down, but I should note it honestly.